The history CLI test file has a couple of lines that run past the project's line-length limit and are hand-wrapped in a way the formatter would not produce. One is the one-line `port()` helper in the `HistoryCli` fixture. The other is the long list of bad argument strings in `RefusesBadWordsBeforeSendingAnything`. Please reflow them to match the project's formatting style, so a formatter check passes and future diffs stay clean. Test behaviour must not change.

The `port()` helper in the `HistoryCli` fixture builds the `--port … --data-dir … --id 1` prefix in one long line with the body inline. That probably goes past the column limit. The fix is to put the return statement on its own line inside braces. In `RefusesBadWordsBeforeSendingAnything`, the `std::vector<std::string>` initializer is wrapped with continuation lines aligned to the start of `std::vector`, so the first line is very long. I'll break right after the opening brace instead and pack the strings onto indented lines, which is what a formatter produces for braced lists.

This is purely a layout change. The strings themselves stay exactly as they are, and so do their order and the `+ csv` suffixes, including the ones with no leading space such as `"--stored --out" + csv`. The loop body's expectations stay as they are: exit code 2 and `usage:` in stderr. I'll check each string carefully after moving it, so nothing is dropped or merged by a lost comma. I considered renaming or restructuring the list, but that goes beyond a formatting fix. No new test is needed. The existing test still has to compile and pass with identical cases, and the formatter check should report no changes for this file. Other files may be reformatted alongside this one, but that still needs a look.